A VCL-style layout on Qt needs tests for focus and form-level key handling. When focus moves from one edit to another, the OnEnter and OnExit handlers should fire in order, and the form's ActiveControl should follow. With KeyPreview set, the form should see key presses before the focused control and be able to swallow them. Without these guarantees, ported forms that validate on exit or filter keys at the form level misbehave.

I'm adding a test for focus and KeyPreview to this test file. It puts two TEdit controls on the fixture's form, hooks OnEnter and OnExit, and moves focus with SetFocus. Qt delivers focus changes through its event loop, so I call QApplication::processEvents after showing the form and after each SetFocus. The trace should read exactly "enter a", "exit a", "enter b". ActiveControl should then be b. This pins the order, so an exit that fires after the next enter fails. Whether the focus-in and focus-out events reach these handlers, and whether ActiveControl updates on focus change, still needs checking in the control and form code.

For KeyPreview, I set it on the form and give the form an OnKeyPress handler that zeroes the key when it is 'x'. Typing "x" and then "y" into b through the TypeChar helper should leave the text as "y". That shows the form saw the key first and that a zeroed key is dropped instead of being inserted. I still need to check whether the key path already routes through the form when KeyPreview is on.